Each indicator re-reads its meter's value on every poll step, even when the provider has sent the recorder nothing new since the last read. That is wasted work across many indicators. An attached indicator should read again only after a new value arrives. A detached one should keep reading every time.

Today `TIndicatorWidget::Poll` always reads the sample, unit and text from the meter. It then compares them and repaints only if the text, the value or a status byte changed. The repaint is already guarded, but the read itself happens on every step. I want the meter to count how many values the provider has handed its recorder. I will put an atomic counter in `TValueMeter`, bump it at the top of `ValueChanged` and expose it as `ValuesReceived`. The increment goes before the state check, so values that arrive while merely Attached still count. Relaxed ordering is enough because the count is only a hint to read again.

In `Poll` I skip the read when the meter listens (Attached, Recording, StartRequested or StopRequested), the widget has polled once, and the count is unchanged. In that case it returns false. The first poll always reads, through the `polled_` flag. Any other state means no provider pushes values, so the widget keeps reading every time. A test should check the skip when the count is unchanged, the read after a value arrives, and the unconditional read when the meter is not attached.